When a line is converted with the bidirectional reordering method and the destination set is not code page 1255, the reordering can misjudge which bytes are Hebrew letters. In code page 862, and especially in Hebrew held as capitals (where Tav is written as '[' and the letters depend on the keyboard layout options), translated letters are not recognised as right-to-left. The reordered line should match what the fribidi tool shows for the translated text, in either direction, and this should be covered by tests through the ordinary line conversion, not only the reordering class.

The line converter translates letters into the destination set first and then hands the translated line to a `Bidi_reordering` built from the installed algorithm, the destination set and the paragraph direction. Its constructor currently fills `kinds_` from the set and a default-constructed `TOptConversion`. Nothing in that call reflects the user's keyboard-layout settings, so for a set whose letters come from the qwerty mapping the reordering probably classifies bytes from a table that does not match what the conversion actually wrote. The case I know is wrong is Hebrew held as capitals: Tav goes out as '[', and reading '[' back gives a bracket, not a letter, so the reordering treats it as neutral.

I want the classification to come from the same letter tables the conversion uses. The constructor gets the `TOptQwerty` as well, and builds two `Letter_table`s: one from the set into `cs_windows`, one from `cs_windows` into the set. A byte counts as a Hebrew letter when it reads as one in 1255, or when the table from `cs_windows` into the set writes some letter from 224 through 250 as that byte (checked with `Is_byte`). That second direction is the point. Relying on the reading direction alone, which the current constructor suggests, can never recover Tav as '[', because that mapping does not read back. `Line_converter` then passes `*settings.qwerty` along, and the direct constructions in the bidi tests pass `TOptQwerty{}`. While I am touching these files I also settle the pointer and reference spacing and the one-line `case` labels, with no change in behaviour.

The existing tests only exercise `Bidi_reordering` on code page 1255. I add a fixture that drives `Convert_line` with `reorder_bidi` and `paragraph_rtl`. It sets `flip_parentheses`, `flip_brackets`, `reverse_whole_line`, `reverse_english_phrases` and `reverse_html_tags` all to true, so the test pins down that the classic flips and reversals have no effect when the bidi method is chosen. Whether `Line_converter` already skips them still needs a look. The expected output is the fribidi tool's `--rtl` line, translated into the same set by a plain conversion with `reverse_hebrew_phrases` off. It is checked both logical to visual and visual to logical, for `cs_dos` and `cs_upper`.

Some corpus lines cannot give a fair comparison, so the test skips them. Lines with non-byte units are skipped via `First_non_byte`. For capitals, any line holding an ASCII letter or '[' is skipped, since Hebrew capitals and Tav cannot be told from English capitals and a bracket. For code page 862, lines with units 0xC0 through 0xD7 are skipped, because 862 has no vowel points.

Space handling also needs pinning. After reordering visual to logical, the spaces that ended the line lead it and the leading ones are cut, as after a whole-line reversal. Logical to visual with `complement_leading_spaces` and `line_length` 10 should pad the front to ten units. I write one expected string for each of these.

Because the algorithm is a global, the fixture installs `Fribidi()` in both `SetUp` and `TearDown`. That lets one test set it to null and check that constructing `Line_converter` throws `Conversion_error`, without leaking into the tests that run after it.